Opening a page blocks the interface thread until the opener exits. When the opener starts a browser in the foreground, that can take hours, so the interface freezes. Open should return as soon as the opener is running, and a later nonzero exit should still be reported somewhere.

Right now CUrlOpener::Open finds the program, then calls RunAsUser, which starts the child and loops on waitpid until it ends. It maps exit status 0 to Opened, any other exit to OpenerFailed, and a failed start to StartFailed. Open is called on the interface thread. When the browser is started in the foreground it holds the opener for as long as the browser stays open, and the whole interface hangs for that time. A timeout would not fix this, because there is no right moment to give up. The fix is to stop waiting at all.

So the helper becomes StartAsUser. It returns Started once the child runs and reaps the child on a detached thread. That thread writes any nonzero status, or a signal given as 128 plus the signal number, to standard error. Reaping still matters because without it the child stays a zombie. Since the exit status no longer reaches the caller, Exited0, ExitedOther and OpenerFailed go away. Opened becomes Started, and Open reduces to comparing against Started. Any callers or messages that switch on eOpenResult still need a look.

A test should pin down that Open returns Started right away for an opener that sleeps. It should return StartFailed when the child cannot be made or cannot become the user. A failing opener should still yield Started and print its status to stderr.